The reader's malformed-input tests stop short of several cases. A track that is cut off part-way through may be followed by another chunk, and nothing pins down that reading stays inside the track's own chunk instead of running on into the next one. Other gaps: a meta event whose type byte is a status byte, and RIFF-wrapped files with no data chunk or an empty one. The atomic save test only writes a tiny file, nowhere near larger than a read buffer. The test helper for building songs is private to this file, so other test files cannot use it.

Today the malformed-file table in MalformedFilesGiveOneClearErrorAndLeaveTheStoreEmpty covers truncation only where the cut is also the end of the file. Each case gives an error fragment and a byte offset. When the file simply ends, a reader that bounds its reads by the whole buffer and one that bounds them by the chunk length act the same, so the table cannot tell them apart. The case that would tell them apart is a track that ends early while another valid chunk follows. I want a second MTrk after the broken one, holding just an end-of-track, so that a reader which reads past the chunk boundary would find plausible bytes there instead of an error.

I add three such cases, built with Cat and a fixed next chunk. In the first, a delta time stops at a continuation byte, which should give "truncated variable-length" at offset 26, where that delta starts. In the second, a delta is present but no event follows it, which should give "truncated event" at 27. In the third, a meta event stops right after 0xFF, which should give "truncated meta" at 23. The offsets count 14 header bytes plus 8 bytes of track header, so track data starts at 22. The fourth new case needs no second chunk: a meta whose type byte has the high bit set should be refused as "status byte inside" at 24, the type byte itself. I still need to check that the reader's messages match these fragments. If they do not, the cases show where the reader needs work.

RIFF wrapping gets two cases. One is a RIFF/RMID header with no data chunk at all, which should fail with "without a MIDI data" at offset 0. The other has a data chunk of length zero. There the inner file is empty, so the error should be the ordinary "missing MThd", but at offset 20, the start of the data payload after the 12-byte RIFF header and the 8-byte data chunk header. That checks that offsets are reported against the outer file, not the unwrapped bytes.

The Loaded helper moves out of this file into the shared test header as LoadedSong, and grows a little there. It can start further tracks and blocks, set a note's release velocity and a track's raw name bytes, and load variable-length events through a Bytes method. The three SmfWrite tests check exact output bytes, running status, packed kinds and refusals. They are about the writer, not reading or saving, so they leave this file, and the header comment no longer mentions exact output bytes. The one remaining user here, the save test, switches to LoadedSong. Keeping one shared helper beats copying the struct into each test file, where the copies would drift apart.

The save test currently writes one short note, so the temp-file-and-rename path only ever handles a few dozen bytes. I add a sysex of 0xF0, 100000 bytes of 0x42 and 0xF7. That is probably larger than any single read or write buffer, so a save that copies or checks in fixed chunks has to loop. The rest of that test, whole-file replacement and keeping the old file when a save fails, stays the same, just on a bigger payload.

The tests should pin down three things: the exact error fragment and offset for each new malformed case, an empty store after every failure, and a save and reread of the large sysex that comes back intact. The existing loop already checks the empty store for every table entry, so the new rows get that check without extra work.